When the web viewer is written into a folder that already holds a site from an earlier run, the pages of data sets the current event does not have stay behind. The folder then mixes pages from two events, and the old pages can still be opened or linked even though the new index no longer lists them. After writing, the folder should hold only the current event's viewer pages. Any other file the user keeps there, such as their own HTML notes, must be left alone.

Right now WriteWebSite writes the assets, calls WriteEntryPage for each entry from WebEntries, and finally writes index.html. It never looks at what is already in the output folder, so a page named for a class or set that existed in the previous event stays there after a new event overwrites the rest. Which pages are stale can only be known after the writing: it is every viewer page the current run did not produce.

I will collect the name of each page as it is written, starting with index.html and adding entry.page in the loop. After the index is written I will walk the folder's top level. Deleting every .html file not on that list is too blunt, because the user may keep their own HTML files there. So a file goes only if it looks like one of ours. Our pages carry a generator meta tag that starts with "Quorvex2 " and a JSON script block with id qx-data near the top. I will read at most the first 16384 bytes in binary and require both markers before removing anything. Files that are not regular files, files whose extension is not .html, and names on the written set are skipped. I will use the error_code overloads for iterating and removing, so a file that cannot be removed or a folder that cannot be read does not fail a site that was otherwise written fine. The viewer asset subfolder is not touched, since the walk does not recurse. I need <fstream> and <set>.

The test should write the site for one event, drop a user's notes.html that has no markers, then load a different sample and write again into the same folder. Each old page must exist exactly when the new index lists it, and notes.html must still be there.